When cavern or survexport runs, the window keeps everything the program prints and waits for it without any limit. A program that prints without end, or never exits, can fill the window's memory or hang it for good. Keep only a bounded tail of the output, bound how much of written files is read back, and stop and report a run that takes too long.

Today `CavernRun::start` creates the `QProcess` inline, merges the channels, and in `ended` takes the messages with `m_process->readAll()`. Everything the child printed sits in the pipe buffer until then, so a runaway program's output grows without bound. Nothing stops a run that never finishes. I mean to read on `readyRead` into a member `m_output` through a static `keepTail`. It appends, and past `OutputLimitBytes` it keeps the last bytes behind a "...\n" marker, so the whole result still fits the limit. The latest lines matter most, so a tail beats a head. Files read back get a separate, larger `FileLimitBytes` cap. Cavern and survexport both need the same process setup, so I'm pulling it into `startProcess`. That helper also clears `m_output` for each new program.

For the time, a single-shot `QTimer` starts with the run. On timeout it sets `m_timedOut` and reuses `cancel()`. It is stopped when starting fails, and `m_timedOut` resets in `start`. `setTimeLimit` lets a test shorten the limit. The test should run a script that prints forever with a 2-second limit. It should expect a cancelled result whose message opens with the time-limit text and stays within `OutputLimitBytes` plus a little.